When documents are restored from joined rows, the related documents lose the difference between a field that is explicitly null and a field that is missing: the child's presence information is never used, so nulls and absences come back the same way. Also, a one-to-one relation with no matching row is written as `key: null`, whereas MongoDB's $unwind with preserveNullAndEmptyArrays leaves the key out entirely. Related documents should round-trip as faithfully as top-level ones, and an unmatched single relation should omit its key.

Right now the Restorer builds each related document by calling `build` on the relation's child level with `std::nullopt` as the presence argument. That holds for the one-relation branch and for the per-child loop of a many-relation. The top-level document gets its presence list, so it can tell an explicit null from a missing field. Children cannot. For a one-relation with zero grouped children, `relation_value` sets `out = p_.null_value()` and the caller always runs `p_.set`, so the key appears as null.

The SQL builder side is changing so that `join_clause` also selects the child table's `__present` column, aliased like the other joined fields. That column then reaches `make_level` as an array column whose path ends in `__present`, one segment below the relation. If I do nothing, `make_level` at the child depth would treat it as an ordinary field and write it into the related document. It has to be recognised instead. In the relation grouping loop I record its slot on the `Relation` in a new `presence` optional, next to `identity`, using the same "path size is depth + 2 and the last segment matches" test. At the child level, where `n == depth + 1` and `depth > 0`, I skip it so it never becomes a placement. The `depth > 0` guard matters: at the top level `__present` is handled by the existing path. The builder also tightens its `has_present` check to the shape's non-array columns aliased `__present`. That is probably so the newly selected child column does not fool it into skipping `t.__present`.

To read the list, a small helper takes the relation and a child's first row and fetches the cell at `rel.presence` from `ws_.arena`. It returns its text, or `nullopt` when the relation has no presence slot or the cell is null. Using the first row of each child group should be enough, because the presence list belongs to the child row and repeats across any deeper fan-out. Both the one branch and each iteration of the many loop pass this in place of `std::nullopt`.

For the unmatched one-relation I add an `absent` out-parameter to `relation_value` rather than returning a sentinel value. The caller in `build` then skips `p_.set` when it is true. This matches $unwind with preserveNullAndEmptyArrays, which drops the field. Many-relations still produce an array, empty when nothing joined.

Edge cases to keep in mind:
- Relations whose child table has no `__present` column keep the old behaviour: the optional stays empty and `build` gets `nullopt`.
- A null presence cell, as from a LEFT JOIN miss, also yields `nullopt`. In that case the group is probably empty anyway.
- Nested relations work per level, since each `Relation` finds its own slot at its own depth.

Tests should pin down several things:
- A joined child with an explicit null field restores that field as null.
- A joined child missing a field restores it absent.
- A one-relation with no match omits its key instead of emitting null.
- A many-relation with no match yields an empty array.
- `__present` never appears as a field inside related documents.
- The top-level `t.__present` is still selected when joins are present.